The flash pace check builds its command line and computes its pace in a roundabout way. It copies a few fixed arguments into a vector of strings, maybe inserts "--all", then copies pointers into a second vector. It also spreads one constant ratio across the pace expression. I want this trimmed to something that reads at a glance. The commands run and the percentages printed must stay exactly as they are, so the bounds still mean the same thing.

Flash currently puts "orlup-cli", "flash" and "/b/0493" in a std::vector<std::string>. When there is more than one printer it inserts "--all" at position 2, then walks the strings to fill a std::vector<char*> for RunCli. Every argument is a literal, so I can use fixed writable char arrays and a single four-slot argv. With several printers the slots are name, flash, all and image, and argc is 4. With one printer the third slot is image and argc is 3, so the fourth entry is never read. This matches the old vectors, which were not null-terminated either. The comment about one printer without --all stays as it is. I also drop the private: label in GeneratedFiles so that devices_, imageSize_ and offset_ become plain members. That is probably just to keep the fake simple, and I should check that nothing relies on them being hidden.

For the pace, 100 * 1048576 / 102400 is exactly 1024, so dividing 1024 by the seconds Flash returns gives the same per-cent figure. I'll leave a comment that spells out the derivation so the bare constant isn't a mystery. The 86400 fallback still returns a tiny pace on failure, which then fails its bound. A run should confirm that both printer counts print the same percentages as before and pass or miss their 98 and 97 bounds in the same way.